When the program crashes or is killed, the next start gives no chance to get back the unsaved work it was keeping. Users should be asked, before anything else happens, whether to recover that work or discard it. A file named on the command line should still open, but without silently replacing recovered work. A clean exit should leave nothing behind to be offered next time. The main window should also stop being forced to a fixed size in the middle of the primary screen every time, and should be placed sensibly instead.

Today InitInstance builds the frame and runs m_prepareFrame. If the arguments name a file, it opens it with Documents().OpenAtStart and returns false if that fails. It then resizes the frame to kStartSize, centres it on the primary screen's available geometry, shows it, runs the splash, and queues the tree's RunWizardCommand. Nothing at startup looks at work a previous run may have left in its recovery record, so that record is never offered, and nothing at exit says the run ended cleanly. I am adding a WorkRecovery object tied to the frame. Its Offer() runs before the command-line file is touched, Start() begins keeping work once the splash is gone, and Left() is hooked to the frame's m_closed callback so a clean close can drop the record. The recovery object is created with new, so I need to check that the frame owns it or that it otherwise gets cleaned up.

Ordering is the subtle part. If the user recovers, OpenAtStart would simply load over the recovered document. So in that case I skip it and queue Documents().OpenFile on the frame instead, which asks about unsaved changes the same way File > Open does. That path returns true whatever the open does, because the recovered work is already on screen and is worth keeping even if the file then fails to open. If nothing is recovered, startup behaves as it does now. If work is recovered and no file is named, the wizard is still queued.

Window placement moves into ShowPlaced, which takes the profile and kStartSize. That drops the screen includes from this file. Tests should cover four cases: recover plus a file, where OpenAtStart is not called and the queued open prompts; discard, where the old path is kept; recover with no file, where the wizard still runs; and a normal close, after which nothing is offered on the next start.